In a shared work area, moving to a record and then locking it reads the record twice: once on the move and once more after the lock. The data that is read before the lock may already be out of date. I want a GoTo followed by a lock to read the record only once, after the lock is taken. Whatever touches the record first should still see the record GoTo went to, whether that is the deleted flag, a field, a change, an ordered skip or key evaluation.

There is a related problem. When a change cannot be written while its lock is held, it should not be written later, unlocked, over another station's data.

Right now GoTo flushes, checks that the record exists, and then calls Load, which reads the record into record_ straight away. The usual pattern is GoTo followed by RLock. That pattern does a read that the lock-time refresh probably makes useless, and the record it reads may be stale. I want GoTo to only set recno_, clear eof_ and dirty_, and mark the buffer as unread. Out-of-range records still go through Load(0). A Fetch helper then loads recno_ when the buffer is unread. Load, AppendBlank and Close clear the unread flag.

The risk is any reader of record_ that skips Fetch. So Deleted() and record() must call it, which means they and Visible() lose const. Get, CanChange and ordered Skip need it too. EvaluateOn swaps record_ out for another record's buffer, so it must fetch first, or the swap-back would restore a stale buffer. Anything else that reads record_ directly still needs a look.

Separately, UnlockAll should discard a dirty shared change whose Flush failed, restoring before_, before it drops the locks. Otherwise the change gets written unlocked later.

The test should cover these points: Deleted right after GoTo reflects the target record. A field read after another area writes shows the new value. EvaluateOn on another record leaves RecNo and the field values intact. A write through one area is seen on Skip(0) in the other.